The console has no way to open the alarm list of events from whatever is polling the line, and it gives no sign of how many alarms are active or still unacknowledged. Operators need a "报警记录" button on the console that opens the list, plus a count beside "状态信息" that stands out while any alarm is unacknowledged, so unattended alarms are hard to miss.

Right now ConsoleWindow forwards its view buttons ("趋势图", the traffic monitor and "总览") as signals that the Application turns into windows. For the alarm list I do the same thing: a new alarmListButton whose click emits alarmListRequested. That keeps the console free of knowledge about how the list window is built or owned. The Application already gets an EventTracker, an AlarmLog and an AlarmFeed, along with alarmListView() and showAlarmList(). I still need to check that the Application actually connects the signal to showAlarmList(). The include of the alarm list window header is probably for the counts text helper.

For the counts, the view takes plain numbers through showAlarmCounts(active, unacknowledged) and does not poll the tracker itself. The label text comes from alarmCountText. The label turns red (#c00000) only when unacknowledged is greater than zero, and otherwise its style sheet is cleared. So a test should check that the text follows both numbers, that the label is red when there is one unacknowledged alarm, and that the style goes back to empty once the unacknowledged count drops to zero while active alarms remain. It should also check that clicking the button emits alarmListRequested.